The header store's record hash is a chained table. Every record carries an intrusive next-in-bucket pointer, and the table is an array of record pointers that doubles once there are more than two records per bucket. For groups with many records this costs memory in each record and in the table itself. Lookups also chase pointers through scattered records. Growing the table means walking every chain. I want a more compact record index with cheaper lookups. Lookup results, the order of records in the flat array, and the behaviour of reserving room ahead of time must not change.

Today each record has a nextInBucket pointer. buckets_ holds chain heads indexed by keyHash & bucketMask_. NewRecordLocked calls GrowBucketsLocked once recordCount_ reaches twice the bucket count. That function rebuilds every chain, walking each one from its tail so the order survives. ReserveRecordsLocked keeps growing until total fits within twice the buckets. FindRecordLocked walks the chain and compares keyHash only on the subject-key path. The pool already allocates records in chunks, so I can store a record's pool index instead of a pointer.

My plan is an open-addressed table of uint32_t, where each slot is 0 or a pool index plus one, with linear probing. That is four bytes per slot and needs no link field in THeaderRec. I considered keeping the chains but storing indices in the links. That still leaves a field in every record and keeps the chain walk. For the home slot I use a multiply-shift, (hash * size) >> 32, because it works for table sizes that are not powers of two. ReserveRecordsLocked needs that: it builds the table once at total + total/3 + 1 slots instead of doubling repeatedly. The load limit becomes three in four slots, and NewRecordLocked doubles the table when adding one more record would exceed it. Open addressing can't delete a single entry cheaply, so a removal sets a bit in takenOut_ and rebuilds through RebuildHashLocked, which skips records that are taken out. The pool needs RecordAt, and NewRecord's index has to equal RecordsCreated() - 1. FindRecordLocked now compares keyHash first for both key kinds. That filters out probe-sequence neighbours, so the article path has to be checked as well. Records with article keys must hash the same way they did before.

Tests should cover several things: lookups across a growth boundary; a small bucketBits at construction; reserving a non-power-of-two size and then adding past it; removals followed by lookups of the survivors; and flat_ order staying as records were added.